The bitwise tests for the redundant wavelet pair ostrevin / quillomar never reach the path where a long line's bands are written past the caches. The long-line cases stay small enough to go through the caches, so the streaming stores and their even-output stopping point are untested. The comment about that path also gives its threshold in the wrong terms. The test names and header speak of a "level statement" instead of saying what the reference computes. I want the streaming path pinned bit for bit against the reference, and the names and comments made accurate.

The forward kernel for long lines runs all levels in one sweep over chunks of the line. Past some total output size it writes the bands past the caches, and each level stops at an even output short of the end. The existing long-line cases are 1x131072 and 262144x1 with L of 1, 3 and 7. The comment above them says results of 8 MiB and more take the uncached route. The threshold is really counted in doubles over all bands together, 3·2^20 of them. As I read it, none of the current shapes gets that far, so the streaming stores and the tail each level finishes on are never compared with the reference.

The fix in the tests is a case that is surely over the threshold: one row of 524288 with L = 6, run with both db8 and the 13-tap filter. The 13-tap filter matters because an odd length moves the wrap and the offsets in a way db8 does not. I probably need a level count well above the small ones for the bands to add up past 3·2^20. Six levels on half a million points should be enough, and it keeps the run affordable next to the reference evaluation. I follow the pattern of the neighbouring loops: ramp input, reference_forward, then ostrevin, with yl and yh compared exactly. A SCOPED_TRACE names the shape, L and filter length. The comment then explains both sides: bands of 3·2^20 doubles or more go past the caches, and below that even lines this long stay cached. The existing smaller cases keep covering the cached side.

The scratch layout is tied to this. OSTREVIN takes one mxCalloc block and currently puts h0 and h1 first, lh doubles each, with the work area after them. For odd lh, as with the 13-tap filter, the work area then starts at an odd multiple of two doubles from the allocation. That is probably a poor start for wide or streaming stores into it. I am putting the work area first, with h0 = w + work and h1 = h0 + lh after it. The total size stays the same and nothing else about the filters changes. Only their position moves, so results should be bit-identical. The new odd-length case at streaming size is the one that would catch a mistake here.

I am also renaming the tests. "Matches the level statement" is vague. What the reference actually does is evaluate each level as the dilated filter pair applied circularly to the previous low-pass. So ForwardMatches…, ForwardMatricesInStripsMatch…, ForwardLongLinesMatch…, InverseMatches… and InverseLongLinesMatch… all end in TheDilatedFilterSums, and the file header says the same. The bodies of those tests stay as they are.

On edge cases: lh of 13 against 8 changes where each level's wrap falls, and the even-output stop at the end of each level has to meet the reference exactly on both. The comparisons run on every instruction-set variant through the parameterised suite, so each ISA's streaming path is checked. The inverse long-line test is left alone here. Whether the inverse has a similar uncached path that needs its own large case still needs a look.

What the new test must pin down is that at a size certainly past the threshold, yl and yh equal the direct filter sums exactly, for both filter lengths. Anything short of bit equality would hide an off-by-one in where a level stops before its tail.